The render benchmark gets a refused song's reason from a separate global error query, read after the loader returns a null pointer. The loader now reports the new module or the refusal message as a single result. The benchmark should report that message through its skip-with-error path as it does today, and still build.

Today the benchmark loop calls moduleLoadBytes on the in-memory bytes with anySongLimits, checks for a null Module pointer, and on failure passes moduleLoadError() to state.SkipWithError before returning. The loader's header now says moduleLoadBytes returns a Result<Module*> carrying either the module or a sentence explaining the refusal. The same reworking drops moduleLoadError from that header's declarations. So this call site no longer compiles as written, and the message has to come from the returned value.

I hold the result in a const Result<Module*>, test it with its boolean check, and hand loaded.message.c_str() to SkipWithError. The string lives in loaded, so it is still valid when SkipWithError takes it. Otherwise I take loaded.value as the module and leave the render pass with secondsLimit and the sink as they are. The command-line renderer follows the same pattern. A good test is a benchmark run on a refused song, which should skip with the loader's own sentence and not an empty string.